The benchmark sources do not match the project's formatter. The printf call that reports the save ratios, and a function signature in another benchmark file, are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The files should match the formatter's output with no change in behaviour.

In main, the summary output has a printf that reports how BM_Save compares with BM_ReplaceSameBytesSafely and with BM_WriteAndSyncSameBytes. Its first argument is a format string split across two literals. The call is hand-aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and indents every argument by one continuation level, because the string will not fit on the first line otherwise. In the other benchmark file, ReceiveFromTwoQueues has its parameters wrapped onto two lines, but they fit on one line within the column limit. Both are whitespace drift, probably from hand edits made after the last formatter run.

I am rewrapping only. The literals, the two ratio calls and their argument order stay exactly the same, so the printed text and the "target <= 1.2x" wording do not change. I am not restructuring the call or splitting the output, because that goes beyond a pure format fix. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that the formatter, run again, leaves these files alone. Other benchmark files may have the same drift and should probably get the same pass.